The batch runner can't yet be used to check what a grammar draws. There is no way from the command line to run the turtle walk on an axiom and see where objects land, what the interactive symbol i was answered with, or what the canvas looks like. We want that so drawings can be checked in scripts and tests without the interactive studio.

A walk should be able to list its placed objects (`--cells`) and take answers for i in order (`--input`, repeatable). It should honour `--from`/`--to` and drawing settings such as size, angle, decay bar, space, auto-size, view, viewpoint and center, and write the canvas to a bitmap (`--canvas`). A missing answer should end with a clear error and status 1. A bad drawing value should be refused with status 2.

The batch test file already exercises the runner, including a test that the real binary runs. The interpreter's `Walker` is what places objects. It loops over the text, and when it meets `i` it calls `Interactive`. If that fails, the walk ends with the error; otherwise it restarts from the top with the rewritten text. The studio-level Walk tests already pin positions such as "aFa" giving 50 and 150 on x, and "P+T+a" giving roughly 37.5, 21.65, -25. So the geometry exists. What is missing is a batch path that launches, walks and reports it, and that path is what needs wiring and testing here.

I want the batch options to drive the same `Studio` launch-and-walk path that `pressDeterministic` uses, not a separate walker, so the two can't drift. That also decides what this test file should cover. The interpreter tests own the arithmetic. Here I only need to show that each flag reaches the walk and that the output is formatted the way a script will parse it. I run in process through a helper, with `--home` pointing into a scratch directory. That keeps runs isolated and fast, and the binary is already covered by `TheRealBinaryRuns`.

For `--cells` I pin exact tab-separated lines. I expect the fields to be index, x, y, z, then probably the mark, then the 1-based string position, since "aFa" yields 1 and 3. Number formatting matters. "P+T+a" should start with "0\t37.5000", while auto-size on "a[a]" gives "93.75", so I check those strings literally. Size plus decay bar ("a:a" at size 100, decay bar 30) should put the second object at 195. `--space 10` should move `f` so "afa" gives 110.

For `--input`, the answers must be used in order across restarts. With "aia", "bib" and then "c", the first i becomes "bib" and the new i becomes "c", so `--print-string` ends with "abcba". With no input the run must exit 1 with exactly "veltrin-batch: The walk stopped at the interactive symbol i (position 2): no input was given." `--from`/`--to` apply after launch. With `--info --messages` on "aaaa", the message should read "4 objects ramas:  0  OK!".

The canvas is checked only by shape. It should be a "BM" file of 54 header bytes plus 840 by 680 by 3 pixel bytes, so a 24-bit bitmap with no row padding at that width. Validation needs the edges: size 0 and 171, a non-numeric angle, decay bar 91, view W, viewpoint 49, a center without a comma, a non-numeric `--to`, auto-size "*", and space 1e999, which overflows. Each must give status 2, distinct from the walk failure status 1. I put these tests in a new `BatchWalk` fixture in the same file, separate from the `Batch` fixture.